A sprite, its shadow, or a render object such as a rect set can belong to a batch, and today that membership is kept on both sides by hand. I want it to stay consistent however it changes. A member moved to another batch, by its own SetRenderer or by the batch's AddObject, should be drawn only by the new batch and counted only there. A member that dies first should leave nothing behind. A batch dropped by the keeper should live on while a member still holds it. A batch that is released or made anew should let its members go.

Right now CSprite and ARenderObject each declare CRenderer a friend. The batch reaches into a member and sets its renderer pointer, and for objects the ownership flag. The member also keeps its own copy of that pointer and uses it to leave the batch when it dies. Two classes therefore write the same fields. Each path that changes membership has to remember every piece of the bookkeeping: SetRenderer on a member, AddObject on a batch, Init, Release, and the destructors. A path that forgets one piece probably leaves a member listed in one batch while it holds another, or holds a batch that no longer lists it.

I want one rule, kept in one place. The batch tells the member when it takes it in and when it lets it go, and the member alone updates its own fields. Concretely, CSprite and ARenderObject implement a small member interface with an attach call and a detach call, and the friend declarations go away. On attach, the member leaves any other batch it is in and then holds the new one. On detach, the member drops its pointer only if it still holds that exact batch, so a late detach from a batch it has already left does nothing. I prefer this to public setters for the fields, which would spread the same two-sided writes to every caller. I also prefer it to keeping the friendship and patching each path, which leaves the same trap open for the next path someone adds.

Several edge cases need care. A sprite's shadow has to move with its sprite, and it should sit just before the sprite in the batch's order. When the keeper goes first, members hold a shared pointer, so the batch has to survive and still draw. When a rect set owns its batch and that batch is released through its only holder, detaching drops the last reference while Release is still running. So the batch has to keep itself alive until the call returns. Afterwards the member must report no renderer and must not claim to own one. Init on a shared batch should detach every member and leave zero sprites.

Beyond the interface itself, CRenderer's add, remove, Init and Release paths must call attach and detach instead of writing member fields. The destructors become overrides. I still need to check the keeper and any other place that assigns a batch, to make sure nothing else writes a member's renderer directly.

The first test should move a shadowed sprite and a rect set from a red batch to a green one. After the move, the red batch keeps only its holder sprite and no objects, and the green batch has three sprites and one object. Both spots should render green. Then AddObject on the red batch takes the rect set back and leaves green with no objects, and the set's spot turns red.

The second test should pin the lifetime cases. Members that die in a scope return the batch to one sprite, no objects and a single quad, with the gone sprite's pixel black. After the keeper and the local pointer are reset, the batch survives while a member holds it, and it still draws. Releasing an owned batch expires it and clears the member's renderer and ownership. Init on a shared batch clears its members, and they no longer hold it.